The e-file benchmark checks two different sets of returns without meaning to. The baseline and the file-validation timings run on 1,000 plain returns, none with any schedule. The full run, which writes, checks and digests each return, uses a set where every other return carries every schedule. Its numbers therefore cannot be compared fairly with the baseline or with the timings of its parts. All measured paths and the baseline should check the same 1,000 documents, varied the way a practice's files are, so that the ratios the benchmark reports mean something.

Today `writeReturns` builds its own `testsupport::SampleReturn` for each index. It sets the surname and salary, leaves `everySchedule` at its default, and writes each file through `writeSampleReturn`. It keeps the bytes so it can put them back before each run. Later, `runEfileBenchmarks` builds a second set, `inputs`, in a loop that repeats the same surname and salary formulas and adds `s.everySchedule = i % 2 == 0`. It then turns each one into an `EReturnInput` with `sampleEReturnInput`. So `libxml2Alone` and the validation paths measure the schedule-free files, while the write-check-digest path measures a heavier mix. The two loops also copy each other, and they will drift.

I want one source for the documents. I'll move the second loop into a helper in the anonymous namespace, `sampleInputs`, which returns the `kReturns` inputs with schedules on the even ones. I'll change `writeReturns` to take that vector and write each input to disk through `testsupport::writeEReturn`. I still need to check that this helper exists and returns the bytes it wrote, the way `writeSampleReturn` did, because the restore before each run depends on those bytes. `runEfileBenchmarks` then builds `inputs` once at the top, passes it to `writeReturns`, and the later write-check-digest section uses the same vector instead of rebuilding it.

One option is to set `everySchedule` inside `writeReturns` and keep the second loop. That fixes today's mismatch but leaves two copies of the formulas, so it fails the same way the next time one is edited. Building the inputs once also ensures the files on disk are written from exactly the `EReturnInput` values the full path later writes in memory, not just from similar `SampleReturn`s.

The loop in `writeReturns` now runs over `inputs.size()` with a `size_t` index, and the file names keep the `ITR1_<i>.xml` pattern. The `docs(kReturns)` vector and other code sized by `kReturns` still line up, because `sampleInputs` produces exactly `kReturns` entries. The one-time schema compile on `r.files.front()` now compiles against a return with every schedule, which is fine since the compile is kept out of the timing anyway. There is no unit test for a benchmark. What matters is that the baseline, the validation timings and the full path all read files made from one vector, and a run should confirm that the first file validates against the ITR-1 root before any timing starts.